The service history window is too cramped to read. Long file and backup paths, which are now stored as absolute paths, get cut off at the end. Their tails are what tell one pump file or backup from another, so those are exactly the part that disappears. There is also no way to see the full text of a cell. The column widths seem arbitrary, and the before/after values table wraps its text. The history should open wide enough that every column is readable. Long paths should keep both their beginning and their end visible, and hovering over any cell should show its full text.

Today the history dialog opens at 980 by 620 and the splitter is split 240 to 740. The table model answers only the DisplayRole with cell text, plus a foreground colour for interrupted outcomes. The table sets widths for just two columns: 140 for the time column and 260 for column 5, the file. Everything else falls to Qt defaults, and the last column stretches. Qt's default elide mode trims the right end of the text. Paths now come into the journal as absolute, normalised paths, and a running load records its backup path at once, so the file and backup strings are longer than before. Cutting them at the right throws away the file name. Only the leading directories that every entry shares would remain.

The fix is mostly presentation. I'll set the table's text elide mode to Qt::ElideMiddle, so the root and the file name both stay visible. I'll also make data() return the same shellText for Qt::ToolTipRole as for DisplayRole, so the full value is always a hover away. I prefer a tooltip to wrapping or a wider file column: wrapping breaks the fixed row height taken from fontMetrics, and no fixed width is enough for an arbitrary path. The tooltip also covers the details column and any other cell that gets elided. A generic tooltip for every cell is simpler than deciding per column which ones are "long".

For widths, I'll give all six leading columns explicit sizes: time, operation, outcome, user, port and file, at 135, 150, 85, 100, 100 and 230. Details takes the rest through setStretchLastSection. The window grows to 1160 by 640, and the splitter to 250 and 910, so the numbers add up without a horizontal scrollbar at the start. The values table below should line up with the history table: its first two columns get 135 and 150, matching time and operation. It also stops wrapping words, so long before/after values elide rather than growing rows. The loop has to stay in step with the column count. If HistoryColumn gains a column, the widths array needs updating too.

There is little worth testing here beyond the model. A check that data() gives identical text for the tooltip and display roles on a file cell would pin the tooltip behaviour. The absolute-path and early-backup behaviour belongs to the journal side and its interrupted-load test. Elide mode and widths are visual, so I'll confirm them by opening the window, not in tests.